The command-line tool's tests re-check engine behaviour in fine detail. The demo test asserts a dozen exact lines of the tour's output, including stock figures for bolts and the shop floor and purchase-order quantities. A separate call fixture replays individual members and asserts their return codes and by-reference values. Whenever the engine's wording or the demo data changes, these tool tests break, even though the engine's own tests already cover those rules. The tool tests should check only what the tool adds: that the tour runs and shows its refusals, and that the member list is complete.

Right now the demo test runs `demo`, checks the exit code and that demo.db exists, then looks for a long list of exact strings in stdout. These include both period and already-checked refusals, the hooked-invoice message, the unchanged bolt stock of 140, the bolt and widget movements, the shop-floor reservation line, and three lines about purchase order 2101's received quantity and over-receipt refusal. Next to that, a `CallVerb` fixture wraps `call` with a DSN carrying UserID=16 and Language=en. Its per-member test seeds the demo database and checks a pointer into each answer: TransMode results of 3 and 0, CheckBill's ReturnCode, IsCanUnCheckRequest leaving strReturn as "kept", and WriteBackStockProcess returning -200027.

Most of those expectations are statements about the engine's rules and the demo data, not about the tool. The quantities 140, 100 -> 50 and 90 belong to the stock and receipt logic. The exact result codes belong to the members themselves. The engine's own tests cover those rules, so pinning them here only duplicates them and makes the tool suite fragile. I still want to confirm that the dropped member results, especially the -200027 failure and the by-reference strReturn, are asserted somewhere in the engine's tests, and not only here.

For the demo I keep a small, telling subset. The period refusal and the hooked-invoice message show that refusals reach the user. "Widget:      5 -> -3" shows the tour continues once the user agrees and stock goes negative. A substring ending in "exceeds its over-receipt ratio" shows the over-receipt refusal is printed, without tying the test to the line and item wording before it. The second-run check, which starts again from a fresh database, stays as it is. A short comment will say why the list is short, so nobody grows it back.

For `call`, the `--list` test is the part that is really about the tool. It checks that every public member is named with its parameters, directions and defaults, such as WriteBackStockProcess's bVirtualStock defaulting to false. Once the per-member test goes, the `Call` helper has no other users and the `CallVerb` fixture serves only the list test. I'd rather not keep a fixture for a single test, so the list test moves under `BillVerbs` as `CallListNamesEveryPublicMemberWithItsParameters`. It only needs `Run`, which `BillVerbs` already uses. Dropping the fixture also lets go of the hard-coded UserID and Language DSN suffix here.

The same trimming applies across the suite. The command-line status table's row struct moves the `json` status ahead of the texts, so rows that care only about status can be short. The fresh-calendar century check folds into the rejection test as a single count over 2000 to 2099 and periods 1 to 12. The partial-insert test drops the ICInventory insert, which the scenarios already exercise, and checks the batch trace ids in one query. The include-rule test keeps only the forbidden cases and leaves the allowed directions to the tree scan. I should also check the `vector` include in this file, because the per-member test's cases list was a likely user of it.

The tests that remain should pin down three things. The demo exits 0 and writes its database. The refusals and the agreed negative widget stock actually appear in its output. A rerun starts from a fresh database. For `call --list`, the exact parameter metadata for a member still has to match. Those are the contracts of the tool itself.